When the operator switches from another window of the program back to one that is already open, the window only repaints; its Activate handler never runs again. Windows that refresh from the device on Activate, such as the servo tuner, therefore keep showing stale values after the device has changed. The wanted behaviour: a window the operator brings forward runs its Activate and then repaints. Activate should not run again when only a message box over the window closed. It should also not run a second time when the program's own show is what activated the window.

Today the window's event filter answers WindowActivate on itself with PaintLater. PaintLater coalesces the activations into one zero-delay timer that repaints if the form is loaded and visible. Activate runs only from Form::Show on the first show, so coming back to the tuner from the cutter window never re-reads the drives. I'll replace PaintLater with ActivateLater(byOperator). It keeps the same coalescing timer but ORs in whether any pending activation came from the operator. When the timer fires it returns early if the form is not loaded or not visible. If an operator activation is pending, it calls a new Form::ActivatedByOperator, and then it repaints.

The hard part is telling the operator's activations apart from the program's. Present now sets showActivation_ when the window isn't already active, so the WindowActivate that follows show() counts as not the operator's. A WindowDeactivate clears that flag, so a stale flag can't swallow a later real activation. A message box closing over the window is the other non-operator case. ActivatedByOperator covers it by doing nothing when host_.activeForm is already this form, which is probably the case there. By the same reasoning, Form::Show should also run Activate when the form was visible but not active, not only on the first show. The model keeps activeForm current in both paths. The test should open the tuner from a cutter field with Ctrl+Alt+H and check the drive queries sent. It should change a parameter and see it reach the device. Then it should alter the device behind the tuner, activate the cutter window and then the tuner, and check that the tuner shows the new values and no message box appeared.